When a script file turns out to be malformed, loading it should change nothing in the repository. Today the only guarantee is the return code 3 and an empty repository, which covers neither a repository that already holds services nor a fault that appears late in the file. Such a load must leave earlier services and their fields exactly as they were, must keep nothing read before the fault, and must leave the file untouched.

The current test loads three small malformed scripts into a fresh TestableRepository. It checks that LoadDataFromScript returns 3, that Names() is empty, that the file text is unchanged, and that TreeHandle is null. Because the repository starts empty and every fault sits near the top of the file, an empty Names() says little. It cannot tell "loaded nothing" apart from "wiped everything", and it cannot catch a loader that commits each service as it reads it and then stops partway.

So I want the repository to hold a service before the load. I add "Held" and rename its service name to "kept" through GetServicePtrByName. After the failed load, Names() must be exactly {"Held"} and the name must still read "kept". That pins both sides: no new services appear, and the existing record is not replaced or reset, even though the bad file also defines a Services\B with Name=Held. I also add a case with valid sections followed by a too-deep Services\C\x\y key. That is the "however late" fault, after complete services have already been parsed.

The last case is a fault after a lot of data. It is 2000 services with long descriptions, followed by an unterminated "[Services\Last". It exists to catch a loader that reads the file in pieces and commits each piece before it reaches the error. Holding std::string values lets me build that text. I print only the first 80 characters on failure so the output stays readable. The loader itself probably needs to parse into a staging area and commit only on success; that is where the real work lies.